The test link server pulls the request path out of a request head in two places, the responder lambda and reports(), and each copies the same substring arithmetic. Keep one definition of how a path is read from a request line, so the two readings cannot drift apart.

In LinkServer, the responder lambda and reports() both compute the path as head.substr(4, head.find(' ', 4) - 4). That is, they skip a leading "GET " and cut at the next space. Both copies carry the same assumption that the method is three letters, so if either one changes alone, the served routes and the parsed reports would disagree about the same request. The kPage constant is defined at file scope just above the class. I'll put a small inline free function, request_path, beside it. A function there can be called from the lambda in the constructor's initializer, which a member would make more awkward.

The behaviour should stay the same. A head with no space after position 4 still gets find's npos, and the subtraction still yields a substring to the end. A test should pin down that "/" still serves the page and that "/report?" queries still decode into reports.